The dependency test that checks every include under src against the folder table in the README still tolerates a list of window-to-window includes that cross the table. That list was meant to shrink while the windows were being separated. The separation is now finished, and none of those includes remain. The test should apply the table to every include with no exceptions, so that a window reaching into another window directly fails at once. The self-test of the checker should also stop covering a tolerance that no longer exists.

Today `dependencyProblems` takes the source root, the table read from the README, and a set of pending edges. For each include it first reports folders missing from the table and includes of folders that are not known. It then builds a key of the form "from>to" with `edgeKey`. If that key is in the pending set, it marks the key as seen and skips the include entirely. The skipped include is not checked against the table and is not added to `kept`, so `findLoops` never sees it either. After the loop, every pending key that was never seen produces a "no longer included: take it out of the pending list" problem. The pending list can therefore only shrink. `pendingEdges` names nine such edges, among them access>app, catalogue>app, editor>summaries and summaries>editor.

The window work is finished. The catalogue's open window, for example, now takes a program folder instead of the window set and no longer includes app/ or editor/. With every pending edge gone, the real tree would report each of the nine as stale. The fix is not to empty the set and keep the machinery. An empty tolerance list that no test exercises is just a way to let crossings back in quietly. So I remove `pendingEdges`, `edgeKey`, the `pending` parameter, the seen-set bookkeeping and the stale-entry report. That leaves the table as the only authority.

One behavioural point matters for loops. Because pending edges were skipped before `kept.append`, a cycle such as editor>summaries>editor was hidden from `findLoops`. Once the exception goes, every include that passes the folder checks reaches `kept` whether it is allowed or not. A forbidden include is reported and still kept. So any cycle among window folders shows up as a loop as well as a table violation. That is the point of taking the list out, and it means the check is now stricter in two ways rather than one.

The callers have to follow. The real-tree test now calls `dependencyProblems` with the src path and the table only. In `catchesBrokenTrees` the pending set was chosen by testing whether the data tag starts with "pending". That branch goes away and every row calls the two-argument form. The data row "pending include that has gone" goes too. It wrote editor/Biglietti.cpp including kit/Look.h and expected the editor/ -> summaries/ stale-entry message, which can no longer be produced. The remaining rows keep their single expected message and the size check of exactly one problem. Nothing in them depended on the pending set being non-empty.

I also want to make sure the README table itself allows everything that is now included. If some window still needs a folder the table does not list, the real-tree test will name it. Then either the table or the include is wrong, and I shouldn't reach for an exception. The header comment on the removed set explained the separation, so nothing else in the file needs rewording. `readTable`'s own comment still describes the rows correctly.

What the tests should pin down is unchanged in spirit. The real tree yields no problems against the table with no exceptions at all. Each broken-tree row still yields exactly its one expected message. Those rows are an unknown folder, a missing table entry, a forbidden include and a loop. With the pending path gone, the self-test no longer needs a data-tag convention to pick its inputs.